When a camera is slow to report that it has connected, and the user disconnects during that wait, things go wrong. The disconnect is sent to the SDK while the connection is still in progress. The camera can then end up connected with nobody driving it, and the next Connect may not work. A disconnect requested during that window should still be honoured. The camera should be let go as soon as it reports the connection, so that the model passes through disconnecting to available and a fresh Connect succeeds.

Right now `connect` returns true once the SDK accepts the request. The `connected` flag is only set later, when `onConnected` fires. `disconnect` just sets `disconnectRequested` and calls `SCRSDK::Disconnect` straight away, whatever phase the connection is in. If the camera has not reported yet, that Disconnect lands too early. The camera then reports the connection afterwards and stays connected. I'd rather not reject or block the disconnect during this window, because the caller has already moved on. Instead I'll track two states under a new `phaseMutex_`, changed together with `connected`. One marks that a connection has been accepted but not reported. The other marks that a disconnect was deferred. The header exposes them through `isConnectionPending` and `isDisconnectDeferred`.

`disconnect` will just record the deferral while the connection is pending. `onConnected` then issues the real Disconnect outside the lock. `connect` has to clear any deferral left over from an earlier connection. It also has to account for `onConnected` arriving before `connect` returns, so pending is the inverse of `connected`. There are two edge cases. A second disconnect while one is deferred should return true and do nothing. If the SDK refuses the deferred Disconnect, the deferral must be cleared. `onDisconnected` resets both states. The test uses a connect latency of 3 seconds and disconnects while the connection is pending. It should check that the model stays in disconnecting, then reaches available only after the camera has connected and gone again. It should also check that reconnecting afterwards works. That test needs a stepwise `advance` helper.